The X11 message box cannot be driven from the keyboard the way people expect. It has no focused button, so Tab, Shift+Tab and the arrow keys do nothing and Space is ignored. Return always means Yes, so a keyboard user can reach No only by knowing to press N. Y also answers an OK-only box, which is odd. The box should show which button has the focus, starting on the first. Tab, Shift+Tab and the arrows should move that focus round the buttons, and Return or Space should press the focused one. Y and N should work only on a Yes/No box.

Today `key_answer` maps keys straight to answers. Y, Return and keypad Enter give `IDYES` on a Yes/No box and `IDOK` on an OK box. N gives `IDNO` only on a Yes/No box, and Escape gives `dismissed_answer`. `draw` paints the text and plain button frames with nothing that marks a current button, and `run_events` keeps no such state. Space, Tab and the arrows fall through to 0. So the box has no notion of focus at all, and a keyboard user cannot pick No with Return.

I want a focused button index held in `run_events`, starting at 0, which is Yes or OK. I will pass it to both `draw` and `key_answer`; `key_answer` takes it by reference so it can move it. Tab, Down, Right and their keypad forms step forward. Shift+Tab, Up, Left and their keypad forms step back. Shift+Tab usually arrives as `XK_ISO_Left_Tab`, but I will also accept Tab with `ShiftMask` set. The step wraps modulo the button count, and stepping back adds `count - 1` rather than subtracting, so the unsigned index never underflows. Return, keypad Enter and Space answer with the focused button's own `answer`, which also covers the OK box without a special case. Y and N now answer only a Yes/No box, and on an OK box they return 0. Escape keeps its present meaning. After a key press I redraw only if the index changed. On an OK box, Tab leaves the single button focused, so nothing redraws.

For the mark, I will draw a dotted rectangle inset inside the focused button's border. `draw` already shares one GC for everything, so I set dashes and `LineOnOffDash` just for that rectangle and restore `LineSolid` afterwards. Otherwise the next frame or the next expose would come out dotted too.

I also want to move the geometry out of this file. `lay_out` is pure arithmetic except that it measures text through `XFontStruct`. I will put `Button`, `Layout`, the measure constants and a new inset constant for the focus mark into a `message_box_layout` header. `lay_out` will take a small `FontMeasures` holding a text-width callback plus the ascent and descent, which `measures` builds from the X font. That probably lets the layout be tested without a display. The other option, keeping everything local and adding the inset beside the old constants, would leave the layout reachable only through a live X server. `Layout` also gains `text_x` and `text_y` so `draw` no longer hard-codes `margin` for the text origin. The arithmetic itself stays as it is.

The header comment on `MessageBoxA` has to match the new behaviour. Return and Space press the focused button, which is the first one as the box opens. Tab, Shift+Tab and the arrows move the focus. Y and N answer a Yes/No box. Escape and the close button still leave a Yes/No box up, and an OK box still closes with them.

The real-box test should pin the following. Return and Space give Yes as the box opens. Tab, Right and Down each move to No, and Shift+Tab wraps from Yes to No. Tab twice, or a forward step followed by a back step, returns to Yes. Space and Tab-then-Return work on an OK box. The existing Escape and close-button cases must still pass. Sending Shift+Tab through XTest means holding Shift_L around the Tab key code, since `XK_ISO_Left_Tab` may have no key code of its own.